When a very large input file is read piece by piece, the raw bytes of the whole file stay in memory until reading finishes. That happens even though the earlier bytes are already decoded and will not be read again. Their memory sits beside everything built from them, which makes peak memory much higher than needed. The memory behind bytes already read should go back to the system while reading goes on. A copy of the bytes that something else still holds must stay whole.

Today InputTextPieces keeps the whole QByteArray in bytes_ until the end or Release, and Next only decodes the next range into buffer_. Nothing frees the pages behind pieces already handed out. At the top of Next, the previous piece is finished with, so every byte before start_ + next_ * unitBytes_ can go. On Linux I can madvise(MADV_DONTNEED) the whole pages between the last point given back and that offset. I round the lower bound up and the upper bound down to the page size. I keep a givenBack_ offset so each call only touches new pages, and I move it forward only when madvise succeeds. Shrinking the QByteArray instead would mean copying it, which is the opposite of the goal. On other systems the call does nothing.

If bytes_ is shared with a copy, discarding the pages would zero what the copy sees, so I skip the work unless isDetached(). EstimatedLines counts over the bytes, so after the second Next it is no longer exact. The header comment needs to say so. A test should decode a many-page text of its own in small pieces and compare it with DecodeInputText. It should also do the same with a shared copy and check that the copy is unchanged.